The JPEG 2000 writer reports failure through a success flag or an empty result, plus a separate reason string passed in by reference. The two can drift apart: a caller can see failure with an empty reason, or a stale reason after success, and every step has to remember to fill both. The icon, JPEG XR and BMP RLE writers share this problem. The JPEG 2000 writer should return its result and its refusal reason as one value, with the same messages users see today and the same fallback from FreeImage to OpenJPEG.

Right now each step in the JPEG 2000 path carries a `std::string& reason` next to its real return value. `ComponentsOf` returns an `OpjImage` and may write a reason. `EncodeWithOpenJpeg` returns `std::optional<EncodedBytes>`. `WriteJpeg2000` returns a bool. Callers decide what happened from the return value and trust that the string was filled along the way. That only holds by convention. `ComponentsOf` shows how loose it is: on an unsupported type it sets the reason and returns an empty image, and the caller tests `!image`, not the reason.

I want each function to return one value that holds either the result or a refusal with its text. The project's shared result types fit this: `Checked<T>` for functions that produce something, `Outcome` for writers that produce only success or failure, and `Refusal{...}` built from the message. The sibling writers for icons, JPEG XR and BMP RLE move to the same types at the same time. `WriteEncodedBytes` then drops its reason parameter and returns an `Outcome`, so each writer can return its result directly. I could keep the optionals and add a reason field, but that is the same split in a new place. The types exist so that failure and its reason travel together.

In `ComponentsOf` the branches stay as they are. Palettised images under 24 bits are converted to 24 or 32 bits and recurse. A conversion that fails falls through to the empty-image check and still gives "out of memory". The unsupported branch returns its "cannot hold images of … bits per pixel of type …" text directly. `EncodeWithOpenJpeg` unwraps the components or passes their refusal up, then returns "out of memory" for a missing codec or stream and "OpenJPEG cannot encode the image" when any compression step fails. The message texts stay word for word, since users read them.

`WriteJpeg2000` needs the most care. The FreeImage attempt runs only when `FreeImageEncodesFaithfully` holds, and its messages are muted by a `LibraryMessageCapture` because the OpenJPEG fallback makes them no news. I put that attempt in its own inner scope so the capture ends before any bytes are written. A successful FreeImage encode then returns `WriteEncodedBytes` right away. The OpenJPEG path keeps `ReasonWithMessages` on a refusal, joining the refusal's text with the captured library messages, and calls `PassOn()` on the capture before returning. One difference: the capture now lives until the end of the function, so it spans the final `WriteEncodedBytes` call. Before, that call ran after the capture was gone. I need to check whether writing can emit anything through the library message path, because such messages would now land in the capture.

Callers of `WriteJpeg2000`, probably a format dispatcher, have to stop passing a reason string and read the refusal from the returned `Outcome`. I'll search for every call site of these writer signatures and of `WriteEncodedBytes`. Any that still pass a reason argument will fail to build, which at least makes the change easy to finish.

Tests should pin down that the empty-image and wrong-format checks refuse with their exact texts. An unsupported pixel type should refuse with the bits-per-pixel message. A palettised image under 24 bits should still encode after conversion. A failing OpenJPEG encode should carry the captured library messages in its reason. A successful write should give the same bytes as before for both J2K and JP2.